Counting collocates around a frequent word is slower and uses more memory than it should. Every word of every line near an occurrence is turned into a kept string, and the counting then goes through a hash table keyed by those strings. Collocate counting should scale with the words the windows actually touch. It should stay cheap per occurrence and give the same counts and words as today.

Today findCollocates gathers each place's window with NearWords and counts left and right hits in an unordered_map keyed by the const std::string* that NearWords hands out. Every hit pays a hash lookup. Behind it, NearWords::cut puts every word of a cut line into kept_, even words no window ever reaches. I am reworking NearWords so a line is cut into folded bytes, and a word becomes a kept string only when a window takes it. Each kept word then gets a dense id from 0. PlacedWord carries that id, and keptCount() and keptWord(id) expose the kept words.

With ids dense, the map becomes a vector of left/right pairs indexed by id. After each gather I resize it to near.keptCount(), since gather may have kept new words. The unordered_map include goes. At the end I walk ids in order and read the string through near.keptWord(id). That is probably why ids beat the pointer: it is a plain index with no hashing. Result order may differ from map iteration, so whatever sorts `found` afterwards still needs a check. A test should pin that counts, the least threshold, and left/right splits match the old behaviour. It should include a word that appears on both sides of a place, and windows that cross line boundaries.